Two source files each keep a private copy of the same "first failure wins" helper for writing a run of fields to a table row. One copy has `check`, the other does not. Both files should use one shared helper so the copies no longer drift apart.

Today an anonymous-namespace `FieldWriter` in one file and `Writer` in the reception-writes file both wrap a `Table` and hold a `Status` that starts at `Status::ok()`. Each `set` call calls `setValue` only while that status is still good. `Writer` also has `check`, which takes a status produced elsewhere, such as `items.edit()`, under the same rule. `FieldWriter` has the `const char *` overload of `set` instead. I plan to move one merged class, with both the `char` overload and `check`, into this header-level spot inside namespace `k9`. Then I delete both local copies and rename the `Writer` uses to `FieldWriter`.

A free function or a macro would lose the short-circuit state that the call sites depend on. The class keeps that behaviour exactly: once a write fails, the later `set` and `check` calls do nothing and the first error is kept. Putting it in `k9` means it no longer has internal linkage, so I still need to check for other classes named `FieldWriter` in that namespace. A test should pin down that the first failure is kept and the later writes are skipped.